Reading the presets file or the last-state file today loads the whole file into memory, whatever its size. A huge or corrupted file, or one replaced by hand, could stall or exhaust the plugin at startup. Files beyond a sensible size should be ignored entirely, as if missing, and normal-sized files should be read as they are now.

Right now ReadPresetsFile and ReadLastStateFile call ReadWholeFile on the path with no bound. Ostrel::RefreshPage also does its own ReadWholeFile on the last-state file so it can check the raw text length before applying values. Nothing caps the size, so an absurd file gets read in full. I'll give each file a ceiling in the header. A last state is 244 bytes, so 1 MiB leaves plenty of room for hand edits. Presets are the page's own JSON, a few kilobytes per preset, so I'll allow 16 MiB. Both reads go through the bounded ReadWholeFile overload, which refuses an oversized file without reading it and returns empty. I'm not reading up to the limit and parsing a prefix, because half a file is worth no more than none.

To keep RefreshPage from bypassing the limit, I'll expose ReadLastStateFileText and have both RefreshPage and ReadLastStateFile use it. Tests should cover each file at exactly the limit (read) and one byte over (refused, even when the valid content sits at the start). They should also check a 16 MiB last state, and the plugin-level rule that depth is applied only up to the limit.